Every command that runs a BatchJob with a progress window wires the window up by hand: it opens on the job's request, its Stop is hooked to the job, and it steps with the job's files. The same wiring is copied between the batch commands and the clipboard copy path, so the copies can drift apart. Every caller should get one shared, consistent behaviour.

Right now StartJob in BatchCommands passes two lambdas to job->setProgressHandlers. The first opens m_browser.progressWindow() with the total and kind, then sets the stop handler to call job->RequestStop(). The second forwards the file count to Step. ClipboardCommands::runAfterCopy does the same thing with a stack BatchJob captured by reference. That is duplication, and the fix is to give ProgressWindow a Follow(BatchJob&) that installs these handlers itself, since the window already owns Open, Step and the TfrmProgress. The alternative, a free helper in the commands code, would leave the knowledge of the window's stop control spread around. Moving it into the window lets the clipboard file drop its TfrmProgress include.

Lifetime matters. Here the job is heap-allocated and parented to this. In the clipboard path it lives on the stack. So Follow must capture the job by reference or pointer and must not outlive it. It should also work through the window's own m_progress, not a stale pointer. A test should check that Open happens on the job's request, that Stop calls RequestStop, and that Step receives the file counts.